The business submission form always shows the same "register" title, even when a person is editing a listing they registered before. A listing that moderation rejected opens with no hint of why it is missing from public view. The form should use an edit title when an existing listing is found. For a rejected listing it should show a short explanation above the rows, so the person knows to fix it and send it again.

Today loadExistingBusiness waits for the look-up. Its callback sets editingBusiness, enables btnSubmit, marks _isDidReceivedExistBusinessData and reloads the rows. Nothing there touches the title or says what state the listing is in. I'll add a step in that callback, just before reloadRows, that picks kEditTitle or kTitle from _isEditingMode. It puts a table header label only when the listing is in edit mode and its publishStatus is QRVContentEnableStatus::rejected. In every other case it clears the header, so a stale message can't linger. I'm using a table header rather than a floating overlay, like the empty label on the admin feedback screen. A header scrolls with the rows, sits above the first row, and gets a height the table measures. That matters because the text wraps over several lines, so I allow unlimited lines.

The header needs declarations for lblState and the new strings, plus a forward declaration of Label. A test should cover each case: no listing, a published listing, one in review, and a rejected one. It should check the title and that the state label is visible only for the rejected case. For the rejected case it should also check the label text, that the label sits above the first row, and that it is tall enough for its wrapped text.